The program keeps its settings through QSettings, which offers no control over how the file reaches the disk. A save that fails, for example on a full disk, is not reliably noticed, and merely opening a dialog can rewrite the file. Settings should be saved in a controlled way, so that a failed save is detected and reported. The calibration dialog must stay open, without applying the new values, when it cannot save them. The tests must then check what actually lands on disk, read fresh from the file rather than from a cached copy.

Today the calibration tests take a QSettings pointer from Data::instance()->settings(). They set the LEL keys through it and read them back through it. To check the disk after a successful OK in calibrationNotSavedStaysOpen, the test copies the settings file to a new name under the test home and opens that copy with QSettings. It has to do this because QSettings keeps one parsed copy per file name for the whole process, so reopening the real path could return stale data.

The settings object is moving to our own store type, SettingsStore, which Data::settings() will return instead. Every place in this test that names the type must follow, and the QSettings include can go. The calls the test uses, setValue, value and fileName, probably keep their shape on the new store, but I still need to confirm that. For the on-disk check I am dropping the copy-and-reopen trick. The shared test kit will gain a reader that parses the file at a given path directly each time it is called. Other tests will use the same reader, so they all agree on what "on disk now" means and no caching can get in the way.

What this test must still pin down is the behaviour, not the plumbing. When there is no room, the dialog stays open, and the calibration is neither applied nor kept. With room again, OK accepts the dialog and emits the change once. The low warn level moves by 7, and the file itself holds 111 for LEL10PercentValue. I compare that value as a QVariant. Whether the reader's parsed type compares equal to an int needs a check against how the new format stores numbers. The earlier sync and the captured old bytes stay as they are.